Today every window the program opens, the help included, is kept above the main window and minimised and restored with it. That suits dialogs, but the help is something people read beside the drawing or maximised over it: they should be able to click the drawing and have it come forward, minimise the help alone, and have Help > Contents or F1 bring it back in front. There is a second problem: when a file dialog comes forward over the favourite folders manager, it can cover that manager completely, so clicks meant for it can no longer reach it. The manager should stay in sight.

Right now noteFormLoaded registers each window and calls keepAboveMainForm for every window except the main one. Every loaded window therefore becomes transient for the main window. That is correct for dialogs. For the help it is wrong: the window manager then keeps the help above the drawing and ties its minimising to the main window. I want the registry to know how a window stacks, not just whether it exists. So I'm adding a Stacking parameter to noteFormLoaded with two values, AboveMainForm and OwnWindow, and defaulting it to AboveMainForm so existing callers keep their behaviour. Only AboveMainForm leads to keepAboveMainForm. The help's loader still needs a look to pass OwnWindow. Its restoring would then go through bringToFront, which already restores from minimised and shows, raises and activates the window.

For the file dialog hiding the favourites manager, I'll add keepInSightBeside(form, front). It does nothing if form is missing, hidden or minimised, if front is hidden, or if the two are the same window. Otherwise it acts only when front's frame wholly contains form's frame. A partly visible window stays where it is, because moving windows the user placed is intrusive.

One subtlety: a window shown a moment ago may not have a frame yet, so frameGeometry equals geometry. In that case I'll grow the cover rectangle by the frame margins that form has. That assumes the same window manager draws both frames. To choose a position I try four places, each separated from the cover by a gap of 8 pixels: below, above, right and left. I clamp each to the screen rectangle from screenMetrics, keeping the top-left corner on screen even if the window is larger than the screen. I pick the place that leaves the least area still covered, and only move if it beats the current overlap. Clamping can push a candidate back under the cover, which is why I compare areas rather than taking the first candidate.

Tests should check three things. First, the help is transient for no window while dialogs stay transient for the main window. Second, Help > Contents and F1 bring the help forward, active, and restored from minimised. Third, a file dialog brought forward leaves the favourites manager outside its frame, using overrideScreenMetrics for a known screen and resetting it in TearDown.